The remote control window draws its "-" and "+" step captions and runs the held-button auto-repeat of its print-text buttons with private copies of rules that the other printer settings windows share. The copies have drifted. For example, with CliWord below 2 and a stored print mode of 11, beyond the last fixed mode of 8, the window still offers "+" although there is nothing to step up to. I want the window to follow the same step-caption and hold-repeat rules as the other windows. The only intended visible difference is that a side past its limit shows no sign.

Today the rules file builds its own captions. StepDownCaption and StepUpCaption pad "-" or "+" with 20 blanks from kPadding, and each caller decides by hand whether to show the sign. For print text, down is shown when the text is -1 or above kNozzleCleaning, and up whenever the text is not kLastSpecialText. For the table-driven print mode, down is shown from index 1 on, and up below PrinterModeCount - 1. For the fixed modes, down is shown when the mode is not 0, and up when the mode is not the last (8 below CliWord 2, else 11). That last test compares with inequality only. A mode of 11 under CliWord 1 is not equal to 8, so "+" appears although stepping up leads nowhere. The file also keeps its own repeat schedule: PrintTextRepeatStep, NextPrintTextCounter, kRepeatDelayMs and kPrintTextRepeatMs.

The project already has shared step-caption and repeat rules, and I want this window to use them rather than keep twins that drift. For captions, I will ask the shared StepCaptions for a value and its low and high bounds, and get back the down/up pair. Because that decision rests on ordering against the bounds, not on equality with one limit, the 11-under-CliWord-1 case loses its "+". The print-mode index path becomes StepCaptions(index, 0, count - 1). I could have patched the `!=` test to `<` in place, but that would leave a second copy of the caption rule in the codebase.

The unknown value needs care. Print text uses -1 for "nothing chosen", and there the window shows both signs. A plain bounds check would probably hide the down side for a value below the low bound. I will add a small local helper, ChoiceSteps. When the value equals kUnknown, which is probably the same -1 and comes from SettingValues.h, the helper takes the down caption as if the value sat at the high bound and the up caption as if it sat at the low bound, so both show. Otherwise it defers to StepCaptions. The fixed print mode uses the same helper, and the label check `text != -1` becomes `text != kUnknown`. The table-index path calls StepCaptions directly. How an unknown index renders there depends on StepCaptions, so I should check that it still gives no "-" and keeps "+" as before.

The repeat constants and functions leave this file, along with the `<cstdlib>` include that only std::abs needed. The header comment should point to the shared plan, kPrintTextRepeat in StepRepeat.h. The caption declarations leave the header as well. Any other caller of the removed names probably needs a look.

For tests, the Hold helper should step through TakeRepeatStep with kPrintTextRepeat and a direction tag instead of the old counter pair. The existing climbs must still come out unchanged: holding "+" from 1 never shows a missing number, and holding down from 1003 for 40 ticks ends at 500 minus the 1, 2, 4 and 8 steps. The direct counter assertions go away, since those functions no longer exist. The caption table should pin the corrected row: text 57, mode 11, CliWord 1 gives "-" but no "+" for the print mode, labelled "?". The unknown print-text row should still show both signs.